Window placement does not read back what a program sets. On the FLTK backend, setting Left, Top, Width or Height in twips and then reading it returns the pixel value converted back to twips. That is often a slightly different number, because of rounding to whole pixels. Scripts that set a value and then compare or reuse it see a drift. While the window has not moved or been resized, reading should return exactly the twips that were set.

Right now FltkWindowPeer::placement works out the outer rect from outer_, or from the native window when it is shown. It then runs each edge through pixels_to_twips at the platform dpi. set_placement converts twips to whole pixels and keeps only the pixels in outer_. So the twips the caller gave are lost, and any value that is not an exact multiple of a pixel comes back changed. I'll keep a KeptTwips record next to outer_. set_placement will store the edge, its pixel value and the twips it came from. placement will ask the record to read the current pixel value of that edge at the current dpi. If the pixels still match what was stored, it should hand back the stored twips. Otherwise it should convert afresh. A small edge_of helper picks the edge out of the rect.

Comparing pixels, and not just caching, is the point. If the user drags or resizes the window, or the window manager adjusts the frame, the live pixel value changes. Then the value read has to follow the real geometry. KeptTwips probably belongs in the shared platform geometry header rather than the FLTK one, so the includes move, and the Win32 side may want it later. A test should set a twip value that does not land on a whole pixel and read the exact value back. It should then change the native geometry and check that the read value follows the pixels.